The reference-frame check depends on PNG, so it never runs in the Windows cross build, which has no libpng. I want the rendered reference frame compared in every build, including under Wine, so that a drift in the effect or host shows up on Windows too.

Today FrameToRgba sits in the renderer source next to RunRenderer. It composites the premultiplied frame over an opaque copy of the background colour and copies the result into an RgbaImage. Its declaration is in a header that pulls in Png.h and the host pixel header. Any test that wants a frame as RGBA therefore links against the renderer and, through it, libpng. Windows builds have no libpng. The scene reader also calls ReadPng directly, so image layers need a guard there that fails cleanly and leaves every other kind of layer working.

I'm moving FrameToRgba into its own FrameImage unit, so nothing in it touches libpng. The renderer header then includes FrameImage.h in place of the pixel header. The new reference test renders basic.json frame 5 and compares it byte by byte against a raw .rgba file. Where libpng exists, it also checks that the raw file matches the PNG. On Windows it should allow up to 1 level per byte, because a different C runtime can round the math results differently. On Linux it should allow none.